Schoolbook multiplication is slower than it should be for multipliers between 17 and 27 limbs, and those sizes are exactly what the Toom routines and the integer products hand to the base case. Today any multiplier longer than 16 limbs is split into pieces, and every piece after the first costs an extra accumulating pass over the destination. Multipliers of up to 27 limbs should be done in a single fully unrolled pass, for products and squares alike. Longer multipliers should still work, without a large growth in code size. Results must not change.

Right now `FixedLimbs` is 16. It sets the size of both `MulSet` and `MulAdd`, which hold `MulFixed<BN, Acc>` instantiations for BN from 1 to 16. `LimbsMulBasecase` sends a short multiplier straight to `MulSet[bn - 1]`. Anything longer is cut into near-equal pieces of at most `FixedLimbs`: the first piece goes through `MulSet` and the rest are accumulated on top. The column accumulator in `MulFixed` keeps a u128 plus a top limb per output column. Each piece therefore reruns the whole column sweep and adds `dst[k]` in through `KZ_ADD`.

The costly case is the middle range. The schoolbook calls made by the Toom routines and by the integer products use multipliers of up to 27 limbs. At those sizes bn is just above 16, so the call is split into two pieces of about half length, and the second one reads and rewrites the full destination again. Giving these sizes their own single-pass routine removes that extra pass. So I raise `FixedLimbs` to 27.

I could also grow `MulAdd` to 27, but that is the wrong trade. The accumulating variants are only reached for multipliers longer than the largest fixed size, and there the number of pieces is what matters, not how big each piece is. I therefore add a separate `PieceLimbs` of 16. It sizes `MulAdd` and sets the piece length in `LimbsMulBasecase`. This keeps eleven fewer large unrolled bodies out of the binary. It also leaves long multiplications cut the same way as today, since the piece count and lengths are computed exactly as before, only with the renamed bound. The first piece is at most 16 limbs, well inside `MulSet`, and every later piece is at most 16, inside `MulAdd`.

The unroll pragmas have to follow. With BN up to 27, the inner `j` loops in `MulFixed` run up to 27 iterations and the ramp loops up to 26, so an unroll count of 16 would leave real loops with an induction variable where I want straight-line code. Raising them to 32 covers this. In `SqrFixed` the outer loop runs 2N − 1 times, which is 53 at N = 27, so that pragma goes from 32 to 64. The inner loop of `KZ_SQR_COLUMN` only covers about half a column, and 32 is plenty for it. Whether `SqrFixed` is actually instantiated up to `FixedLimbs` depends on how the squaring dispatch is sized, so I still need to check that dispatch and any other use of `FixedLimbs`. Anything that relied on `FixedLimbs` also meaning the `MulAdd` size must be switched to `PieceLimbs`.

Edge cases: the fixed routine still assumes an ≥ bn. Its middle loop runs from BN − 1 up to an, and the tail reads back from `a + an - 1`, so an == bn needs testing at every new size. Any boundary check in `LimbsMulBasecase` of the form bn ≤ `FixedLimbs` now moves from 16 to 27. For bn = 28 the split gives two pieces of 14, and that path must still be right. Compile time and code size grow with eleven more `MulSet` bodies and larger square bodies. I accept that because these sizes are the hot ones.

Tests should compare against a reference product for every bn from 1 to about 40, covering 16, 17, 27, 28 and 32 exactly. Each bn should run with an == bn and with several larger an values. Random inputs are needed, and so are all-ones limbs, which push the column accumulator to its top limb. Squares should be checked at every n up to 27 and just past it. Toom-level products whose base calls land in the 17 to 27 range should match the old results bit for bit.